Typing in the code view costs too much. Every key repaints the whole visible view, not just the line that changed. In the main window, the menu bar, the toolbars and the status panels may repaint too, even when nothing they show has changed. On a big script this makes each keystroke lag. A key should redraw only the rows it actually touched, such as the edited line or the old and new caret rows. It should redraw the whole view only when it scrolls or its look changes. Whatever ends up on screen must still match a full paint of the view.

Right now CodeView::follow updates the height in lines, the scroll bars, the caret, the completion list and the tip, and it repaints whenever anything shown has changed. That repaint covers the whole visible area. The benchmark even calls view->repaint() directly after each key. So linesPainted() reports every visible line after a single typed character. The toolkit's normal path of invalidating, painting and flushing is never measured the way the real window uses it.

I plan to have the view remember what each row showed last time: the line, the text, the tokens, the selected column range and whether the line break is selected, the highlight and bookmark marks, and the caret column. It should also remember the look shared by every row: the colours and styles, the top line, the left column, the tab size, the number start, the margins, the size, overtype and the font. On follow, invalidateChanged compares the two. If the look differs, the whole view is invalidated. Otherwise only the rectangles of rows whose record differs are invalidated. An alternative would be to have the editor report dirty line ranges. But the editor doesn't know what the view draws, such as the caret row and selection edges. Comparing what is shown is more robust and needs nothing from the editor. Since the toolkit merges the update rects, paintEvent must draw only the rows inside the exposed region, and linesPainted must count only those.

Several edge cases need care. Moving the caret up a line changes two rows. Extending a selection with Shift+Down also touches two. Typing over a selection, pressing Return and paging down shift or scroll many rows, so no upper bound applies to them. Only the small cases get a count limit. The header comment for follow and linesPainted needs to describe this new behaviour. The benchmark should type through the dispatcher, set the cursor panel and the dirty mark as the main window does, and then let posted events paint. That way it measures the toolkit's real repaint. The main window's status panels should probably repaint only when their text actually changes. That needs a look.

The test should check each step in turn: one typed character, the caret moving up, a two-line selection, typing over that selection, a new line, and a page down. After delivering the pending UpdateRequest, linesPainted must be at most the step's limit where one is set, and always above zero. The grabbed screen pixels must equal a fresh grab of the whole view, which catches any stale row left behind. At the end the text should read as expected on line 9. A windowed editor test should check that one key leaves the menu bar, the toolbars and unchanged panels unpainted, and that the view paints one or two lines.